When a Varnex Image is turned into its file-system form, every object becomes a file named by its tag. Two objects with the same tag end up merged into one file. An image with more files than a mount can hold also gets built without complaint. Either way the result does not read back as the original image. Building should refuse these cases and log an error, instead of silently producing a broken file system.

Today BuildFileSystemImage has an early path that pads the output with 0xFF up to kVarnexFsReadOnlySize and returns kVarnexFsOk. Otherwise it goes straight to laying out the JFFS image from m_objects. Judging by the header comment, its only failures are an object whose bytes disagree with its size (3) and content that does not fit (4). Nothing looks at tags. A repeated tag therefore collapses two objects into one file, and a count above kVarnexFsMaxFiles cannot be mounted. The output only breaks later, on read-back.

I want a check that runs before any image bytes are written. It walks the objects, records each tag's ToInteger value in a set, and stops at the first repeat. That case reports kVarnexFsCorrupt and names the tag through TagToString. The file limit is checked only when all tags are distinct, so at that point the set size equals the file count, and exceeding kVarnexFsMaxFiles reports kVarnexFsDoesNotFit. The messages go out through FlushMessageBuffer at level 3. I reuse the existing codes rather than adding new ones, so callers keep their mapping.

The header comment on BuildFileSystemImage needs updating to list the new causes for codes 3 and 4. Tests should cover several cases: two objects sharing a tag give 3 and the message names the tag; exactly the maximum number of distinct tags still builds; one more gives 4; a duplicate in an over-limit set reports 3, not 4. The early padding path stays ahead of the check, so its behaviour does not change.